Reading a beam pattern table gives the main beam, the first null and the first sidelobe, and then stops. It says nothing about a later lobe that rises above the first one. Such a lobe sets the real worst-case sidelobe level of the antenna. The reading should go on past the first sidelobe and report the highest later lobe whenever it is higher than the first. A test should pin this down for both fine and coarse row spacing.

Today BeamReading::readFirstSidelobe waits for the first row that falls below the previous one. It then fits a parabola through the three rows around that top, stores it as figures_.firstSidelobe and sets the stage to Done, so every later row is ignored. A higher lobe further out is never seen. I want a further stage, SeekingPeakSidelobe, that follows the first sidelobe. In it, every local top of the rows (a middle row higher than both neighbours) gets the same parabola fit. I move the fit into a shared helper, parabolaTop, so the two readings cannot drift apart. A top is kept as peakSidelobe only if it is above the highest sidelobe so far. I compare against the highest so far rather than only the first sidelobe, so that a run of rising lobes ends on the top one.

In this stage a NaN value or a row that turns back towards the axis should just end the reading, not record a missing reason. The beam is already read, so figures() treats the new stage like Done. The existing disc test should now expect no peakSidelobe, because the disc's first lobe is its highest. A new test adds a -10 dB Gaussian bump at u = 4 to the disc pattern and reads it at 0.01 and at 0.05. It checks that the first sidelobe stays below u = 2, that the peak lies within 0.05 of u = 4, that the peak's dB agrees with the pattern at that point, and that it is above -11 dB.